Pages report events as JavaScript callback strings, and hosts that play the page's part each take those strings apart by hand. They do not all undo the escaping, so a payload containing quotes, backslashes, newlines or U+2028 can come back different from what was sent. Every host should get back exactly the event name and payload that were sent.

Right now PageHost::onScript checks for the WyNfcEventCallback prefix itself, finds the first "','" and passes both halves through its own unescapeSingleQuoted. The events() helper in the test harness repeats the prefix and split logic but never unescapes, so it returns payloads still in escaped form. It also does not check that "','" was found before slicing. The real problem is that the inverse of eventScript lives apart from eventScript, in two diverging copies. So I am moving unescapeSingleQuoted next to escapeForSingleQuotes and adding one parser that returns the event and payload, or nothing. PageHost and the harness both call it, and the old copy goes away.

The parser has to require both the opening prefix and the closing "')". It then splits on the first "','". That split holds because the escaping turns every quote inside a name or payload into \', so "','" cannot appear there. The reader-type script, and any other script, yields nothing. The test round-trips a payload that mixes ',', a backslash, a quote, a newline and U+2028, and checks that the reader-type script does not parse as an event.